Serving static files today works in two steps: the requested name is resolved to a canonical path inside the root, and the file is opened later by that path. Whatever sits at that path can change in between. The dispatcher should instead open a requested file in one step that cannot leave the root folder. It should serve only regular files, and follow links only while they stay inside the root. A root folder that does not exist should be reported.

Right now `ResolveStaticFile` does two jobs. It cleans up the name, rejecting NUL bytes, ".." segments and absolute paths while dropping empty and "." segments. Then it canonicalises root plus name and checks `IsInside`. The result can be a file or a folder, and the caller opens that path afterwards, so what the check saw and what gets opened are not tied together. A prefix check on canonical paths cannot fix that. My plan is to hold the root open with `O_PATH | O_DIRECTORY` and call `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, so the kernel confines the whole lookup to the folder. I split the name cleanup into `StaticRelativeName` so the old resolver and the new open path share it.

Edge cases: an empty result (from "" or ".") is refused before any open. `O_NONBLOCK` keeps a FIFO from blocking the open. The regular-file test has to happen on the opened descriptor, so I need to check that `FileBody::Adopt` rejects folders and pipes. `RESOLVE_BENEATH` refuses links with absolute targets, even ones that point inside. On `ENOSYS` I fall back to `ResolveStaticFile` on the stored canonical root plus a plain open. The constructor marks the root invalid when the open or the canonicalisation fails. The dispatcher still has to be switched over to this. The test should check that good names open with the right size, that traversal, absolute, outside, missing, folder, pipe and absolute-link names all fail and leave the file closed, and that a missing root is invalid.